Table-of-contents paragraphs in DOCX input need to become outline entries in a predictable way. Only styles named "TOC" plus exactly one character should count, matched regardless of case. A digit gives the level, any other character gives level 0. The entry's link is the hyperlink anchor. Other style names must not produce entries.

The document exposes AddTOCEntry, which takes a paragraph node and a style name and appends to the TOC vector. Each entry carries a Level and a Link. Nothing currently pins down which style names qualify, so a bare "TOC" or a two-digit suffix like "TOC12" could slip through or be parsed oddly. The rule I want is strict: the name is "TOC" plus exactly one character, compared case-insensitively so Word's lowercase "toc2" works. A digit suffix becomes the level, and a non-digit suffix such as "X" still counts but at level 0. The link comes from the paragraph's hyperlink w:anchor. The implementation probably needs checking against this.

The test belongs next to the other catalog and service checks. It loads a one-paragraph body with a hyperlink anchored at "_Toc1" and feeds the same paragraph four style names: "toc2", "TOC", "TOCX" and "TOC12". It should assert exactly two entries. The first has level 2 and link "_Toc1", and the second has level 0. That covers the case-insensitive match, the length bound in both directions, and the non-digit fallback.